Today a download builds the ROM image and sends it in a single step that needs an open port. To load the same ROM onto several cartridges, each on its own serial line, the image should be built once without any port and then sent to each line in turn. A failed or empty build should not touch any line.

CLoaderEngine::Download currently does everything in one function. It allocates a kImageCapacity buffer, runs the builder over m_strBinary and m_strConfig, reports kNoMemory, kReadError or kEmptyImage and clears the busy state on each path, and then shows progress, sends, and cleans up. Because the buffer is local to the call, no other engine can reuse it. I will split Download into BuildImage, which fills a RomImage (the owning buffer plus its length) and needs no port, and SendImage, which takes a plain pointer and length. With a raw pointer, several engines can send from the same buffer while none of them owns it. Download keeps its current behaviour by calling the two halves and then handling the busy indicator and hiding the progress bar itself.

SendImage has to reset m_wasCancelled and m_imageLength, and it has to refuse with kNoPort when m_hComm is not set. On a failed build, BuildImage must leave image.bytes empty. My tests will cover two cases. First, a build runs with no UI events and no line calls, then two engines each receive the whole image, and only the send shows progress. Second, a bad file size or an empty ROM reports its messages and leaves no buffer behind.